When an earlier version left the data folder open to writes by everyone, another user may have placed files or folders in it, and the program keeps using them as if they were its own. Also, when a redirect points the data folder into a shared place, a folder that another user made there first is used as is, so that user may read what the program keeps there. Wanted: the program should move aside or remove what another user put into its data folder and say so. It should refuse a data folder that belongs to another user and fall back to one it owns.

Today the folder-closing code in the data-paths file opens each of the program's own folders without following links. If the mode has any group or other bits, it drops them with fchmod and logs "Closed %s to other users: its mode was %03o." A link at the name is only reported, and a failure is logged once with its reason. Nothing checks who owns the folder or what is inside it. So a data folder at mode 777 gets closed, but an entry another user created while it was open stays in place with that user as owner. A data folder that another user owns is taken over and used whatever its owner can do with it.

I want to handle two cases. First, when the data folder is ours but holds entries that belong to someone else, I close it as before. Then I rename a foreign folder to its name plus ".another-user's" with the warning "Moved aside … : it belongs to another user, who could write into the folder an earlier version left open to others.", and I delete a foreign file with the same reason after "Removed". Renaming a folder rather than deleting it keeps someone else's tree intact and avoids a recursive delete under another owner. A lone file is simpler to remove. Second, when the data folder itself belongs to another user, I don't touch it. Instead I warn "Not using %1 as the data folder: it belongs to another user, who may read what is kept there. Using %2 instead." and switch to a folder inside the product folder, probably the default data folder. To make the ownership test reusable I add a helper, othersAt, that compares the owner from both lstat and stat with the effective uid, so a link to a foreign folder counts too. I also move the folder-making and closing code into a separate OwnFolder unit, so the data-paths file just calls OwnFolder::make.

Edge cases matter here. Our own subfolders inside a folder that was left open, such as ios_cache, should end up closed as well, not only the top folder. But when we refuse a foreign data folder, nothing inside it may be changed, so its ios_cache keeps its open mode. A plain file at the data name is still reported as "Not a directory." The test now expects it to end up not open to others, because it is the program's own file too. Only a link keeps what it leads to open.

The tests can only make files owned by another user when run as root, so both new rows skip otherwise. They chown to 65534 to stand for that other user. In the first row the data folder gets mode 777 and holds a foreign itunes_cache, a foreign file, and our own ios_cache. The test should expect the closing info message for mode 777 and both warnings, the file gone, the renamed folder present, and ios_cache closed. The second row runs with a redirect, so the data folder sits under the redirect's base. The test chowns that data folder itself to the other user and expects the refusal warning. It also expects g_dataSaveDir() to return the folder in the product folder, which should not be open to others. The foreign folder's contents must stay as they were.

The existing rows keep their product-folder message. The final open-to-others check on the data path narrows to the link case only.